When focus moves into a dialog and the dialog then closes before a lagging screen reader catches up, the reader finds the controls it was told about cut off. The closing takes the dialog's item out of the window, so walking up from such a control never reaches the window, and the control looks dead. A screen that is being kept for the reader also does not count its own dialogs as its contents. Also, a reader that looks up the ancestors of where it is gets counted as moving on. Closed dialogs should stay reachable until the reader has caught up.

Today the lag state keeps screens alive in `kept` for as long as `holds` says they contain a control the reader was told about and has not caught up with. It parks them in a hidden, disabled focus scope under the window's content item, which `keepingPlace` finds or creates by object name. `holds` only walks `parentItem()`. A dialog is drawn over the window, so its item's parent chain does not pass through the screen that opened it. Its QObject parent does. So a kept screen never holds the controls in its dialogs, and `settle` can release it while one of them is still pending. I will make `holds` also walk the QObject parent chain, and pull the "does this item hold anything told" check into `holdsTold`, because both the `kept` loop and the new dialog logic need it.

The main failure is the dialog closing. When a popup closes, its `QQuickPopupItem` gets a null parent item and leaves the window. A reader that is still behind asks about a control inside it, climbs the parents, and hits nothing. The reader in the test will now check that each step up has a parent that lists it among its children, up to the window, so this has to hold. I don't want to stop the dialog from closing or keep it visible. Instead, when `told` records a control in a window, `watchClosing` finds the enclosing popup item and connects once to its `parentChanged`. When the parent goes null, the window is still alive, the dialog is not one we are releasing ourselves, and it holds a told control, I put it in a new `lent` list and reparent it into the keeping place. A `watched` list stops me connecting twice, and I prune null pointers from it whenever I add to it. The place's name becomes a shared constant so `inKeepingPlace` can recognise it. `keepingPlace` needs a forward declaration because the lambda uses it.

`settle` then gets a second loop over `lent`. A dialog stays while it is still in the keeping place and still holds a told control. Otherwise I drop it from `lent`, and if it is still in the keeping place I set its parent item to null. That finishes the close it was making. If the dialog was reopened in the meantime, its parent has moved out of the keeping place, so I only forget it and leave its new parent alone. A dialog that has been deleted fails `inKeepingPlace` and is dropped.

There are edge cases in the closing handler. I ignore a non-null new parent, which covers opening and my own reparenting. I ignore a dialog already in `lent` and one in `released`, so my own teardown cannot bounce it back. I also ignore the case where the window has gone, tracked with a `QPointer`.

Separately, `ReaderLag::asked` advances `caughtUp` to the next told entry for whatever object is asked about. But while it speaks of a place, a reader walks up through the ancestors of the control it is at. If one of those ancestors was itself told again later, that walk wrongly counts as catching up and lets `settle` release things too early. So before the advance, if the object is an item that `holds` the control at `caughtUp`, I return early.

A test should cover these cases. Focus goes into a dialog and the dialog closes while the reader is behind; when the reader catches up, every step from the control up to the window is valid and listed among its parent's children. After the reader catches up, the dialog is out of the window again. A dialog reopened before the reader catches up is not reparented. A screen kept for the reader counts its dialog's controls. Looking up ancestors does not move the reader on.